Two problems with physics bodies. When a body's shape cannot be built, all anyone sees is the generic "Not able to create geometry for physics-model!" exception. It does not say which body failed or why: the universe may be full, the model may give no solid of the requested kind, or the "GeometryType" may be misspelt, such as 'box'. A log line naming the body and the cause should come just before the exception. Separately, a target drawn mirrored should collide where it is drawn. A mirrored floor mesh should still face up and hold what lands on it.

Today `CreateGeometry` throws the fixed message at line 646 whenever `geometry` comes back null. There are at least three different causes behind that one message. The framework may have reached its geometry limit. A known type (Box, Sphere, Cylinder, ConvexMesh) may have got a model with no volume, such as a flat hull. Or the `mGeometryType` string matches nothing at all, which happens with a letter-case slip. I want a code-2 log line just before the throw that names the body by `GetId().GetText()` and gives the cause. I keep the exception's text and line unchanged, because existing tests check both. I order the checks from cheapest to most specific. First I compare `McdFrameworkGetGeometryCount` against `McdFrameworkGetGeometryLimit`, since a full universe explains the failure whatever the type. Then I test for a recognised type, and anything else gets the "is none of" wording. TriangleList is not in the recognised set. It probably fails through its own exceptions earlier, but that path still needs a look.

The mirror problem is in the conversion into the kit's frame. `ConvertTriangles` and `CreateConvexMesh` both build each point as `(x·sx, y·sy, −z·sz)`. `ConvertTriangles` also always swaps the second and third corners, because negating z reverses winding. For a target drawn mirrored, the kit's turn has its third axis reversed. `Update` is being changed to write that axis back with the scale negated. So for mirrored bodies the geometry should keep z unflipped. Since z is then not turned over, the winding must not be swapped either. Otherwise a mirrored floor's triangles face down and objects fall through.

I will put the z factor in one place, `KitZ()`, returning `mScale.z` when `mMirrored` and `−mScale.z` otherwise. Both mesh paths then use it, and the triangle-list path swaps corners only when not mirrored. I considered negating `mScale.z` once at setup instead. But `Update` still needs the drawn scale, and a small helper keeps the sign rule explicit and shared. For non-mirrored bodies the arithmetic is unchanged, so existing behaviour should hold.

Tests should pin down three things. The bad-geometry cases should log the exact explanation: 'box' gets the "none of" text and a flat ConvexMesh gets "gives no ConvexMesh with a volume". A mirrored ground mesh should have its top triangles facing up in the kit and should hold a falling body. A mirrored hull should collide where it is drawn, and the pose written back should keep determinant −1.